The headless `--collect` run needs its script-facing behaviour nailed down.

Value options such as `--output` or `--settings` should also accept the `--option=value` form, even when the value itself contains an equals sign. The settings a headless run reads from the saved history must be exactly what the window shows for the same file.

Ctrl-C (exit 130) and a service manager's SIGTERM (exit 143) should both end the run between pages. The run should say it can be resumed, print its summary and leave no browser-profile copy behind.

A `--harvest` run that is killed and then resumed must print every address exactly once, and print each one promptly.

Today the stop behaviour is covered by a single SIGTERM case. That case checks exit code 143, that the output holds whole pages in order and that the resumed run collects every page. `CollectProcess` inherits the test's own environment minus the display variables, so whatever the program leaves in its temporary folder lands in the shared system one. Nothing checks that an interrupted run tells the user how to go on or prints its closing summary. SIGINT has no test at all, although it is what a person at a terminal sends.

I am turning the SIGTERM test into `StoppedRun`, parameterised over SIGINT→130 and SIGTERM→143, rather than copying it. Both signals should take the same path through the program, and a shared body keeps them from drifting apart. The body asserts three things:
- the line "采集被%1中断，可用 --resume 继续" with the signal's name;
- a summary line starting with 共 and containing 条，用时;
- no `vintrel-*` entry in the temporary folder.

To make the last check meaningful, `CollectProcess` and `stopAt` gain an optional temporary folder that becomes the child's TMPDIR. A fresh `QTemporaryDir` then only holds what this run created. The program side probably needs SIGINT routed through the same between-pages stop as SIGTERM, and the profile copy removed on that path too; I still need to look at how the copy is made and torn down.

For harvesting, I want evidence that an address is flushed before the next page is requested, and that it is recorded as printed only after it is printed. The test kills the run with SIGKILL when page 12 is requested. Just before the kill, it drains stdout for up to 5000 ms until the twelfth address has arrived, then requires the captured text to end with it. Killed output plus resumed output must equal pages 2 through `kPages`, once each. The failure modes are clear: a missing address means it was marked printed too early, and a duplicate means it was marked too late. Both are wrong, which is why the exact equality matters. The handler checks that the process is still running, and the connection is dropped before resuming so a later request cannot kill the next run.

For `--option=value`, I use the value "x=1.csv" for every value option. That pins down that only the first equals sign splits name from value, and that the spaced form and the joined form parse the same. `--harvest` is optional, so its accessor maps an empty result to a placeholder and the comparison stays meaningful. `ParseCollectOptions` presumably needs the joined form added.

The saved-settings check is a table of fields, each given a non-default value: page address, monitor, each page-turn road, keyword, first and last page, articles, delay and output path. For each row, the settings derived for the headless run from the parsed history must satisfy the row's predicate and equal what a `Frmmain` built on the same folder holds. Addresses, delay and output path are also compared one by one, for clearer failure messages. The address points to a port that refuses at once, so the window opening it at start cannot stall the test. This only holds if the headless run and the window share one conversion, presumably `SettingsFromSaved`; if they differ anywhere, these rows should show where.

The other pieces that probably change with this are the stdout flushing and the record of what was printed during a harvest, the SIGINT handling, and the interruption and summary messages.